The C entry point kdms_CacheCreate can let a C++ exception escape into C callers. An allocation failure or other throw while it builds the cache crosses the extern "C" boundary and most likely terminates the process. It should behave like the other C entry points: catch anything thrown, report it through the caller's Kerr_Report, and return null. The argument rules stay as they are: tag-list parsing, unknown-tag handling and block-size checks report exactly as today. This matters because C callers cannot catch C++ exceptions.

Today kdms_CacheCreate is itself the extern "C" function, and it does everything. It opens a KerrFrame, starts the va_list, reads tag/value pairs until KDMS_TAG_END, fails on an unknown tag and ends the list early in that case, validates blockBytes, then allocates and fills the cache. Nothing catches an exception from that body, so a throw escapes straight to the C caller. Other entry points in the project are being wrapped with kerrGuard(__func__, err, fallback, lambda), so I want to use the same helper here.

The variadic signature is the awkward part. I can't put va_start inside a lambda, and I don't want va_end skipped if the body throws partway through the tag loop. So I'll move the whole body into a file-local cacheCreateV that takes the va_list, and keep it in an anonymous namespace next to release. The extern "C" wrapper then only does va_start, calls kerrGuard with nullptr as the fallback and a lambda that captures args by reference, and does va_end afterwards. va_end then runs whichever path the body takes: normal return, early fail on an unknown tag, or an exception that kerrGuard catches. That also lets me drop the two scattered va_end calls in the body. The KerrFrame stays inside the helper, so its label and messages stay the same.

A test should check that an unknown tag still returns null with the "Unknown cache tag" report, and that a non-positive blockBytes still fails. It should also force an allocation failure or throw during creation and check that the call returns null with an error in err instead of aborting. I should also check whether the other kdms functions in this file need the same guard.